When the AOT cache's creation step runs after a training, the class path it hands the VM is built by separate code from the one the application's child command uses, and the two already differ: one strips the quotes that group a spaced entry, the other keeps them. A configured entry written in quotes can then reach the second step differently from how the training's VM saw it, and the cache may fail to be made or be refused. The creation step should hand exactly the class path the training was given, from one shared definition.

Today startupCacheOptions gets its class path for the AOT path from classPathAsHanded, a local helper. For each configured entry it resolves the entry against the launcher folder, strips its quotes with withoutQuotes, and takes the short form for paths beyond the ANSI code page. buildChildCommand, which builds the command the training's VM actually runs with, does almost the same thing inline but skips withoutQuotes. So the class path the second step sends can differ from the one the training's VM got whenever an entry carries grouping quotes. The VM's second step compares what it is handed against what the training recorded, so any such drift can probably cost the cache.

The comment above classPathAsHanded is also off. It says relative entries are left as they are, while the code runs them through fromLauncherFolder. I'd rather the code say one thing and say it once.

The fix I want is a single function, handedClassPathEntries, declared next to joinClassPathEntries, that both buildChildCommand and the AOT path call. Its header comment states the contract: relative entries of the launcher's folder, short forms beyond the code page, quotes kept. I considered the opposite fix, adding withoutQuotes to the child command. But that would change what every launch hands Java, not just the cache step, and the child's handling of the empty class path and quoting is deliberate. Making the cache follow the child is the smaller and more honest move. Once nothing in this file calls ansiReadableClassPathEntry directly, the AnsiCodePage include can go.

makeAotCache joins its entries by hand with the platform's classPathSeparator. joinClassPathEntries with expandWildcards false already does this, and using it keeps the joining consistent with the rest of the command code. Wildcards must stay unexpanded, as the old comment says, so that Java's own launcher expands them as it did for the training.

While in the file I want to clean up two duplications. Shelf builds "<folder>/<app>.<key>.<rest>" three times, in declare, launchBase and keptArchive, so a private ofThisKey can own that shape. finishTraining and finishStartupCache both split a path into folder and name, read it with readName, and rebuild a CacheKey by cutting the key at 16 characters to make a Shelf. A small shelvedFile helper that returns the file together with its Shelf, or nullopt when the name does not parse, removes that copy. The 16-character cut has to stay exactly as it is.

In finishStartupCache, a name that does not parse and a file that is not whole must both still remove the partial. finishTraining must still just return when the aotconf name does not parse. Callers of handedClassPathEntries need a check for whether they relied on quotes being gone.

A test should configure a class path with a quoted, spaced entry, a relative entry and a wildcard. It should then assert that the -classpath word of the AOT create step equals the one the child command handed the training's VM. A second test should cover the empty class path, and check the create step's argument against the child's. The finish paths also need tests: unparseable names and non-whole archives still remove the partial, and a whole archive is promoted under the right key.